A binary glTF model keeps its texture image inside the .glb file. Importing BoxTexturedBinary.glb today gives a material with no texture map, so the box draws untextured. The text form of the same model, BoxTextured.gltf, names a PNG beside it and draws textured. An image held inside the imported model should come in as that material's map. It should draw exactly as the same PNG would from beside the model, and it should not be reported as missing. Saving the scene and opening it again must keep the image, even where no file lies beside the saved scene.

The import test's table lists at least one row per format family. For BoxTexturedBinary.glb, the count in the last column but one, where BoxTextured.gltf has 1, is 0, so the binary form comes through without its map while the text form, with the same mesh counts, has one. The cause is probably that the importer only follows maps given as a file path and drops images the model carries as a buffer. I mean to keep the image bytes on the texture map itself and name the map "*0". I choose this over writing the image out to a temporary file beside the scene, because a temporary file would be lost on save. A map that carries its own bytes does not depend on a folder.

That choice reaches other code. The lookup for missing map images has to treat a map with bytes as present. The panel line should read "Map:*0" with no "(not found)". The renderer has to decode the bytes in place of opening a file. The scene extras block needs a section for the image bytes, tied to the material index. Reading that section must reject a zero length and an entry for a material with no map as damaged. An older reader has to be able to skip the section as unknown. The dump should show the byte count.

In this file, I change the glb row to expect one map. I also add a test that imports the glb and checks three things: a mapped material exists, its file name is "*0", and its bytes equal CesiumLogoFlat.png, the image the text form names. It must also check that MissingMapImages for the scene's image base comes back empty. Rendering the same picture and surviving a save and reopen are checked with the render tests.